GameObject::Tick begins by issuing cache prefetches for the object's liveness record and for its scene node's local transform, before it does any work. These hints add code and depend on memory layout. Nothing shows that they pay for themselves. Tick should simply go straight to its work.

Right now Tick calls __builtin_prefetch on GetLiveRecord(). If Node() returns a node, it also prefetches, for writing, the first and last byte of that node's local transform, sized by Math::Matrix4x4. Only then does it check IsTickedAsReplica. The comment justifies this by saying the loads overlap the script call. That rests on a guess about what the script touches and whether a move happens at all. The hints run on every tick, including replica ticks that call TickReplica and return straight away. They also tie Tick to the transform's layout.

I'll delete the whole block and its comment, and leave the replica branch and everything after it as it is. That is simpler than trying to keep the hint and narrow it to the non-replica path. A prefetch has no effect on program results, so nothing in behaviour changes. I can't write a test that pins this down. The existing GameObject tick tests just need to keep passing.